The direct-editing entry points accept any record and any numbers. A record whose degree exceeds what the evaluators handle makes them read past the knot vectors. A curve passed to a function that reads a surface's two directions is treated as if it had v knots. A drag or parameter that is not a number can be written into the control net. Each of these calls should instead return -2, set the kernel error state, and leave every output and the net untouched. Callers can then rely on the result rather than on undefined reads.

Today every public function in the affected-control-points and edit section goes straight to work. SetupDirectEditing calls EvalPointOnObjInit on the knots. SetupDirectEditingLine picks DirU or DirV from the dir argument. The FindAffected* functions hand NearKnotRule results to ListChosen. GetNewCntrlPtVals* go on into PointEdit. Nothing checks the record's shape, whether it is a surface, or whether u, v, t and the drag components are finite. Some public functions also call other public functions: the curve variants dispatch to the Srf ones, and GetNewCntrlPtValsClusterEdit and FindAffectedCntrlPtIndicesSrf call SetupDirectEditing.

I want one check that every entry point runs first. It first asks RecordsSound about the record. It then requires kind 2 where the function reads two directions, and AllFinite over the numeric arguments. On failure it sets error -2. Argument faults found after that, such as null output pointers, a bad index, or a bad uv array, go through a small helper that sets -2 and returns it. The functions that return pointers return nullptr, and they route their argument faults through MadeOrFailed, which probably records the failure as well.

Putting the check into each public function means the nested public calls would validate again and could fail part way through. So I am moving the bodies into unchecked internal helpers that the public functions call after checking. BasisAt computes the basis rows and spans. EffectBox computes the parameter box of one control point. AffectedAt builds the affected set, and when clamping on a surface it computes the basis rows through BasisAt first, as FindAffectedCntrlPtIndicesSrf did. The clamped curve case keeps null rows and span -1, and the non-clamped case keeps them for both kinds, so the lists should not change.

Because of these helpers, the curve entry points no longer dispatch to their Srf counterparts. A surface passed to FindAffectedCntPntsGivenParVal or FindAffectedCntrlPtIndicesPoint goes through AffectedAt just as the Srf variants do. GetNewCntrlPtVals calls PointEdit directly, which is what GetNewCntrlPtValsSrf did after its own checks. GetNewCntrlPtValsClusterEdit switches to BasisAt. TotalCtrl has to move up into the earlier anonymous namespace so that the range checks can use it.

Several edge cases need care. SetupDirectEditing on a curve must allow null vBasis and vSpan, but v still has to be finite, since the check covers {u, v}. FindCntPntsEffectExtentParamVals must check every index against TotalCtrl before it writes the sentinels to umin and the other outputs. It must allow a null indices pointer when n is 0. ClusterEdit must check all 2n uv values before it zeroes count or allocates anything. The line functions require a surface, because dir 1 reads V knots that a curve lacks. The functions that find fixed or editable points check only the record, cont and count. The loop arguments are left as they are, and those routines probably deserve a separate look.

The test should cover three cases. First, set a patch's degreeV to something absurd such as 23. FindAffectedCntrlPtIndicesSrf and FindAffectedCntPntsGivenParVal should return -2, KernelFailed should hold, and count should keep its sentinel. Second, pass a curve with dir 1 to SetupDirectEditingLine and FindAffectedCntrlPtIndicesLineEdit. The result should be -2, with span and count untouched. Third, pass NaN in dx, in t, and in one uv pair to GetNewCntrlPtVals, GetNewCntrlPtValsLineEdit and ClusterEdit. Each should return -2, leave the X, Y and Z net byte-identical, and leave count unchanged.